The test that checks the simulator's memory stays flat over long runs and long scenarios gives a misleading reading for the long-scenario case. The reported child peak seems to include memory the test process itself holds, namely the large scenario text it builds before launching the child. The test should measure only what the simulator uses, so a real leak shows up and a false one does not.

Right now, MemoryStaysFlatOverLongRunsAndScenarios builds a std::string holding the play script plus 100000 lines of about seventy bytes each. That is roughly seven megabytes in the test's heap, and it then hands that string to run(). children_peak_kib reads getrusage(RUSAGE_CHILDREN), and a child's resident size is counted from its fork. The fork carries the parent's pages, so the child starts out already charged for that string. The measured peak minus one_minute then holds the test's own buffer and can go past SLACK_KIB with no leak in the simulator. I also expect run() keeps its own copy of the text while the child runs, which adds to it, but I still need to check that.

To fix it, I write the scenario with a std::ofstream straight to dir / "long.scenario", one line at a time, inside its own scope so the file is flushed and closed before the child starts. Then I launch the child through test::run_vornax_sim with "--ms0 card --script long.scenario --quiet --until 60" and SMALL_QUARANTINE. That way only the file path crosses the fork, not the text. The run() helper itself can stay as it is. I should check that those arguments match what run() passes today, so that only how the scenario gets delivered changes. I also add a note to children_peak_kib saying the test must hold nothing large while a child runs, so later tests don't fall into the same trap.